The scenario dialog always starts the first scenario found, so players can never pick any other scenario on disk. The dialog should list every available scenario and let the player choose one, and that selection should be the one that starts.

Right now chooseScenario collects every scenario with findScenarios, then takes only scenarios.front() and hands that single choice to ScenarioDlg. On IdOk it returns that same front entry, so whatever the dialog shows, the outcome is fixed. The other scenarios are discovered and then thrown away. I want to pass the whole vector to ScenarioDlg and have the dialog report the user's pick through chosen(), which returns an optional-like value. The caller then returns that pick rather than its own guess. The dialog template needs one more control, probably a list box with id 11, and the template expectation test has to grow by that id and its kind.

There is a new edge case. The user can press OK with nothing selected. I treat an empty chosen() the same as a cancel and return nullopt rather than falling back to the first entry. The empty-scenarios check still returns early before the dialog opens. A test should cover both paths. Selecting the second scenario should return it, and confirming with no selection should yield nullopt.